The disclaimer dialog always opens at a fixed size. With ordinary fonts, disclaimer lines of about 80 characters don't fit, so the author's own line breaks get wrapped again and the text looks ragged. The dialog should open wide and tall enough that those lines show as written.

CDisclaimerDialog currently calls resize(520, 380) no matter what font m_text, the QPlainTextEdit holding the disclaimer, uses. Disclaimers are plain text that the author has already broken into lines of up to about 80 characters. When 520 pixels holds fewer characters than that, the editor wraps every long line a second time. Since the problem comes from font width, I'll size the dialog from the widget's own font with QFontMetrics. horizontalAdvance of a string of 84 'n' characters gives roughly an 80-column line plus a little slack. I add 60 pixels for margins, frame and scrollbar, and for height I use lineSpacing times 24.

I keep 520×380 as a floor through qMax, so small fonts never get a smaller dialog than today. I'm not switching wrapping off, because very long lines should still wrap rather than scroll sideways. Proportional fonts make the 'n' width only an estimate. A test should check that the dialog is at least 520×380 and that its width grows as m_text's font grows.